The progress window, text conversion helpers, dialogs and work-feedback code all live under app/ui, even though they are general shell pieces used by editors and other modules, not app-specific forms. The progress window also still carries an unclear form-style name. These pieces should sit in a shell area with descriptive names, so modules can depend on them without reaching into the app layer.

Today Program builds its forms, and one of them is the load progress window, constructed as TLoadDbcShow and kept in loadDbcShow_. It pulls in app/ui/QtText.h and app/ui/TLoadDbcShow.h. QtWorkFeedback also depends on that window through SetProgressWindow. The same is true of the dialogs, CentreOnScreen, CommandGuard and UserDialogs, which editors and entry points include from app. The shared UI plumbing is tangled into the application layer. The window's name describes one use, loading dbc files, rather than what it is: a small tool window with a progress bar.

I'm moving these into shell and shell/ui, and renaming the class to LoadProgressWindow. I'm keeping its objectName "LoadDbcShow" and its title, so behaviour and anything that looks it up by name stay the same. The member loadDbcShow_ in Program keeps its name to keep this step small. Renaming it can come later. Every includer of the moved headers has to switch paths, including editors, the entry points and QtWorkFeedback. The build system source lists probably need updating too, and I still need to check that. No behaviour changes, so a clean build plus the existing tests are the check. If a test looks the window up by objectName, it should still find it.